When a user picks a render output in the save dialog and types a file name whose extension no output type writes, the file is written under exactly that name. Typing "movie.mp4" with Compressed AVI chosen gives AVI data in a file that claims to be MP4, and typing "clip" with no extension gives a file with no extension at all. The name should get the chosen type's extension, the way desktop save dialogs add one. The dialog only asked about replacing the name as typed, so the user should also be asked before an existing file under the extended name is replaced.

Today AskRenderTarget takes the dialog's file, works out the type (the chosen filter entry when the layout says "ask"), and then lets TypeForTypedName override it when the typed extension belongs to another offered type. So "clip.gif" becomes a GIF. Any other name keeps the chosen type and is used as typed. Nothing ties the name to what gets written. "movie.mp4" with Compressed AVI writes AVI data to movie.mp4, and "clip" with a fixed type writes a file with no extension. That is the gap.

I want a helper, NameWithTypeExtension, that takes the source, the file and the settled type. It looks the type up in the full filter list that outputTypeFilter and outputTypes give for OutputPrompt, and appends that entry's first pattern extension unless the name already matches one of its patterns. The check goes through CanonicalExtension and PatternsTake, so ".jpeg", ".tiff" and uppercase ".GIF" count as matches. Reading the extension from the filter patterns, not from a second table of type extensions, keeps it in step with whatever the dialog offers. The first pattern of "*.jpg;*.jpeg" gives "jpg". If the type has no usable pattern, or isn't found, the name stays as it is. A name ending in a dot gets just the extension, so "dot." becomes "dot.gif" and not "dot..gif". Only the last component's extension matters, so "/o.gif/clip" becomes "/o.gif/clip.avi" and "clip.gif.part" gets ".avi".

The call belongs in AskRenderTarget, right after TypeForTypedName, because at that point the type is final. It only runs in the branch where the save dialog was shown. A file name the layout fixed is left alone, since nobody typed it just now. Both AVI types share ".avi", so they both end up with it.

The subtle part is replacing an existing file. The dialog confirmed overwriting "movie.mp4", not "movie.mp4.avi". If the extended name exists, I ask with the same Q_RENDER_OVERWRITE1/2 question text, using ShownFileName. If the user says No, AskRenderTarget returns false, just as a cancel does, and nothing renders. I'll update the header comment to say it is false when the user kept that file, and document the new function there.

The tests should pin several things down. First, a table for NameWithTypeExtension covering the cases above: an extension is appended for mp4, none, a trailing dot, a dotted folder and a double extension, and names that already fit stay untouched, including case and long spellings. Second, two rows in the AskRenderTarget table: "typed mp4" with Compressed AVI becomes "/o/movie.mp4.avi" and picks up the codec, and "typed without extension" with a fixed type becomes "/o/clip.avi".

Third, an end-to-end run through RenderFrameOutput with real movie callbacks. I pre-create movie.mp4.avi, answer the dialog with "movie.mp4" and the Compressed AVI entry, and supply a codec chooser. I run it once answering No and once answering Yes. I check that exactly one question is asked and that it names "movie.mp4.avi". The result should be 0 on No and 1 on Yes, and movie.mp4 must never exist. Finally ffprobe should read the written file as avi. This needs a message-box fake that records questions and returns a set answer.